When a user types a song number, the alternatives search returns that song's versions in plain number order. The song actually typed can therefore land anywhere in the list, for example behind a lower-numbered version, so it is not the obvious first pick. The typed song should come first, followed by its other versions in number order, with no duplicate and the same overall cap on results. Separately, the library's internal helpers are exported under short unprefixed global names that can collide with an application's own symbols. They should carry a library-reserved prefix.

Today search_alternatives allocates a result of MAX_VERSIONS slots and asks song_versions to write straight into result_numbers(result). It then sets result->count to whatever came back, and frees the result and returns null when that is (size_t)-1. Whatever order song_versions produces is what the user sees, probably ascending number. The song at position, the one numbered_song resolved from the typed text, has no special place in that list.

The cause is simply that the versions are written straight into the output with no step in between. I could try to make song_versions aware of the typed song. But it is a general lookup, and its other callers probably want the plain list, so I would rather leave it alone. Instead I'll have it fill a local array of MAX_VERSIONS int64_t. Then I build the output myself. First comes h->songs[position].num. After it come the versions from that array, in their order, skipping any entry equal to the typed number, and stopping once the output holds MAX_VERSIONS. The count comes from that loop, not from found. A short comment above the function will record the ordering: the typed song, then at most the remaining versions in number order.

Edge cases need care. If found is (size_t)-1 the error path stays as it is. If found is 0, the result still holds the typed song alone, which seems right: the number was valid and not blacklisted, since numbered_song already checks both. If the typed number is missing from the versions list, the filter does nothing, and when found is full the last version is dropped to keep the cap. If it is present, skipping it leaves exactly room for the others. "Number order" for the rest relies on what song_versions returns, and I still need to confirm it sorts. I also want to check whether song_versions applies the blacklist to the other versions; nothing in search_alternatives filters them.

The other half is hygiene. The internal helpers this file calls are plain global names: is_song_blacklisted, song_listing, song_versions, song_info_index_by_number, index_query_unsorted, song_title_order, song_position_of_number, song_info_by_index and radix_sort_u64. Names like these clash easily once the library is linked into an application. I'm giving every such internal symbol a vyn__ prefix. Public names like vyn_index_query and vyn_media_db_query_result_t keep their single-underscore form, so the double underscore marks "internal, don't call". A static inline or hidden-visibility approach would work for some of them, but they cross translation units, so a naming rule is the portable option.

That rename has to land everywhere at once: the definitions and the internal headers (index, num set, tst, CRC and search cache code, among others), and every call site. Otherwise the build breaks at link time. The index header also needs its declarations renamed, for example fuzzy_distance and index_load_input. I should grep afterwards for any leftover bare name. Tests calling internals directly will need the new names too.

Tests should pin down the ordering. Take a number whose versions include a lower-numbered one. The result must start with the typed number, the rest must be ascending, and the typed number must not appear twice. With exactly MAX_VERSIONS versions the count must stay at MAX_VERSIONS. A song with no other versions must give a single result, and a blacklisted or unknown number must still give nothing. The plain and word searches should give unchanged output after the rename.